The outline-flattening code and its callers are wrapped at a narrower width than the rest of the project now uses. Signatures, calls and conditions are split across lines where a single line would fit, and comment spacing and constructor initializer layout are inconsistent. Please reformat these files to the current style so they read consistently and future diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

Right now OutlineFlattener::SplitConic and SplitCubic have their parameter lists broken early, around the hundred-column mark. The duplicate-point loop in Finish also splits its condition, points.size() >= 2 combined with SamePoint on the front and back points, across two lines. The header's SplitCubic declaration, the ConicTo and CubicTo callbacks in the FreeType glue, and FontFace's initializer list follow the same old wrapping. The project's line limit has probably been widened to about 120 columns, so these breaks are leftovers. SplitConic's signature and the Finish condition now fit on one line. SplitCubic still needs one break, but later, after x1. The header's trailing comments on RawPoint should use two spaces before the slashes rather than three, and FontFace's short initializers can be packed onto one line.

This is whitespace only. I have to leave every token alone: argument order, the double() casts, the depth parameter, and the onCurve/curveIn merging in Finish. Running the formatter over the touched files is better than editing by hand, because it wraps the declaration of SplitCubic after y1 and the definition after x1. I check that each callback still returns 0. No new test is needed. The existing flattening tests should pass unchanged, and the build should be clean.